The byte-by-byte comparison between our VT100 emulator and the reference terminal is too slow on long recordings. After every single byte it builds a full snapshot of the emulator's screen just to learn whether the cursor or any line's double-width/double-height kind changed, even when the byte changed nothing at all. I want the comparison to do work only when something could actually differ, without losing any divergences: a cursor move or a line-kind change with no changed cell must still be caught. Screen snapshots should also avoid needless reallocation while they are built.

Right now the inner loop of CompareByteByByte feeds one byte to emu, works out the changed rows, and then always calls EmulatorScreen. When no cells changed it passes first 1 and last 0 so no cell text is copied. It still builds a whole TVtScreen, though, only to compare its LineKinds and cursor position with ours, and then it always calls refresh. That is a snapshot per input byte, and most bytes are plain printable characters whose effect is already covered by the changed-row range.

My plan is to decide whether anything changed before building any snapshot. For the cursor I'll ask the buffer b through HasCursorMoved. I need to check how that flag is set and cleared, because it probably has to be reset between bytes for this to be right. For line attributes I'll build a short string with one digit per row from emu.LineAttr(row) and compare it with the string from the previous byte, kept in a local kinds. That is a cheap loop over rows instead of a full screen. Only when the cursor moved, cells changed, or the kinds string differs do I build the screen and call refresh, with the same row range as before. Since kinds starts empty, the first byte always counts as changed, so ours gets filled on the first pass. The digit encoding assumes LineAttr returns small values, which I should confirm.

Separately, both EmulatorScreen and TReferenceTerminal::Screen push one entry per row into Text and Attrs. Reserving Rows (or FImpl->Rows) up front avoids repeated growth. It's minor, but these run often.

For tests, the divergence list must stay exactly as before. The cases to pin are ones where nothing in a cell changes but state does: a line-kind escape such as double-width on an otherwise empty line, and a pure cursor move such as CUP or a backspace. Both must still show up as changes, and a whole-screen or reverse-video toggle must still refresh every row.